When the UCS is not the world system, the holes of a pattern land in the wrong place, and the hole symbols do not turn with the UCS. They should sit at the grid points the user picked in the current UCS, as other block inserts in the tool are meant to do.

tek_pattern_holes builds the grid from ref and dx/dy through tek_pattern_grid and passes each point straight to zv_block_insert. The origin keeps ref's x and y and sets z to 0, and ref is probably a UCS point, while zv_block_insert seems to expect world coordinates. Other call sites convert with zv_trans_point(…, 0, 1) before inserting, but this one does not. So in a moved or turned UCS the holes are placed as if the UCS coordinates were world coordinates, and their rotation of 0 is taken in world terms too. I'll switch to zv_block_insert_ucs, which takes the UCS point and, judging by the pile command's comment, turns the insert with the UCS. That is cleaner than adding another manual transform, because a transform alone would leave the angle unadjusted.

The points passed to zv_bounds_add and pushed into xArray stay in UCS terms. I'd still check what their consumers expect. This function needs the new header include, and the same swap is being made in several other insert sites, though the ZWPT mark keeps zv_block_insert and takes zv_ucs_angle() as its rotation instead. A test should pin down that, with a rotated and translated UCS, each hole's world insertion point is the UCS grid point mapped to world and its rotation equals the UCS angle. A test in the world UCS should show that the result is the same as now.